Very long documents break the view. With a line of tens of millions of characters, or a line count or width past what an int scroll bar holds, the end of the text cannot be scrolled to. Painting or printing such a line also lays out all of it. Wanted: every part stays reachable, and drawing costs about one screen of ordinary text.

Today the layout helpers give the extent as the widest line's character count times an int character width, plus lines times line height. Both are long long, but a scroll bar counts in int. A range past INT_MAX cannot be a maximum, so the end is out of reach. An int width also rounds a fractional advance such as 6.6, and the error grows across a long line. So I want a width built from the measured pixel width plus the four-character allowance, rounded up. For the int limit, I map the range onto the bar in steps of several. The unit is the smallest that keeps the maximum within int, so 3e9 gives 2 and 2×INT_MAX+1 gives 3. The top value must map back exactly to the range, and a range of zero or less gives a maximum of 0.

Painting needs the columns that meet the visible band, measured from where the text starts. A partly shown column counts. A band lying wholly in the left margin before the text gives zero columns, and a far offset such as 1e12 must not overflow. The printer can use the same count to cut each line to the page width. The view's scroll and paint code still needs a look to use these. Tests should pin the rounding, the units, the end being reachable, and the column edges. A benchmark should compare painting the middle of a 50M-character line with painting a screen of ordinary lines.